When files are dragged over the pictures view, the highlight on the folder item under the cursor is drawn by this view's own painting code. Every move onto a different row also repaints the whole viewport. The folder-target highlight should look and behave like the shared drop marker used for item targets elsewhere. Only the view-wide frame, shown when files would land in the current folder, should stay specific to this view. This keeps drag feedback consistent and stops full-viewport repaints while the cursor moves between items.

Right now `setDropTarget` stores `m_dropHover` and `m_dropRow` and calls `viewport()->update()` whenever either value changes. `paintEvent` then draws either a rounded rect around the visual rect of `m_dropRow` or a plain rect around the whole viewport. So the per-item highlight is a one-off drawing here, and moving the cursor from one folder row to the next repaints everything.

I want the row part handled by a marker object that lives on the viewport, constructed with `viewport()` in the initializer list. It needs to be declared after `m_drops` in the header, and `m_dropRow` goes away there. `setDropTarget` then only forces a full viewport update when the hover flag actually flips, which `std::exchange` expresses neatly, and it hands the row to the marker through `setRow`. I expect the marker to invalidate just the old and new item rectangles, but I still need to check that in its implementation. In `paintEvent`, a non-negative row is painted by the marker into the inset visual rect, and the whole-view frame stays as it is for the "drop beside items" case. I keep the frame here rather than moving it into the marker, because it is specific to this view.

One edge case is a row change while hover stays unchanged: only the marker repaints, so it must refresh correctly on its own. Another is hover ending while a row is still set: the viewport update plus the `m_dropHover` check in `paintEvent` should clear the highlight. Tests should cover moving between folder rows with the highlight following, leaving the view with nothing drawn, and hovering with row -1 showing the frame.